The numbers the program's contract depends on are copied around as bare literals and duplicate constants: the value property 7, the click event 2, and the virtual-key codes. Each copy can drift from the others. The engine, panel, input code, tests and script recorder should all agree on one named definition of each.

In this file the Engine applies script steps. A kValue step writes into values keyed by {step.code, 7}, and pending clicks are looked up in receivers with {id, 2}. Elsewhere, Panel declares its own kPropValue and kEventClick, a program header repeats both with comments, and the input header owns the VirtualKey enum and a fixed size of 256 for its arrays. Nothing ties these copies together, so a change to one would quietly break the others.

I'm gathering them into a shared engine/contract_values.h with kPropertyValue, kEventClick, the kVk codes and a kVkCount. Each user includes it in place of its own copy. Here that means including the header and swapping the literals 7 and 2 for the names. The behaviour should stay the same, so the existing tests should pass unchanged, now written with the names. I still need to check that kVkCount covers the same valid range as before (vk > 0 && vk < 256), and that the renamed kPropertyValue doesn't collide with any leftover kPropValue.